The model's commit point is named `changed`, which reads like a notification and not like the step that ends an edit. The call that ends a live gesture is also needlessly long. Callers should be able to tell at a glance where an edit is committed. Behaviour must not change.

Today `AppModel::changed(rebuild, photoHeadTrims)` is the single commit point. It asserts that it is not re-entered through `isCommitting_`, and it schedules a preview when `rebuild` is set. `commitInteractivePreviewEdit` marks the preview stale and then calls `changed(true)`. The name `changed` suggests an observer callback, and that is confusing, because the function itself refuses to be called from its own notifications. I rename it to `commit` and shorten the live-edit entry to `commitLiveEdit`, to match the header comment: "Ends a live edit". This is a plain rename. It does not add a wrapper or keep an alias, so there is only one name for the commit point. The default for `photoHeadTrims` stays in the declaration.

Every caller has to follow. That includes the `SceneTiming` commands (setTransition, setSceneImageDuration, trimScene, slipScene) and the transport and preview-build tests that call the live-edit entry. Other call sites probably exist elsewhere in the project and still need a look. The existing tests should pass unchanged apart from the name, since the order of markStale and then a commit with rebuild stays the same.